The brace initializer for `Stored` in `ShadowDB::messagesToWrite` pads its columns with extra spaces, so it does not match the project's formatter output. A formatting check or reformat run would flag or rewrite it. It should be laid out the way the formatter wants, with no change in behaviour.

Inside `messagesToWrite`, the `Stored` aggregate is filled from the `lookup` statement. It reads column 0 as text, column 1 as optional text, columns 2 and 3 as text, column 4 as an int64, and columns 5 and 6 as int64 compared against zero to give booleans. The arguments are spread over several lines and aligned into columns, but with more padding than the formatter produces. A clang-format style check would probably flag this file for that alone.

The fix is whitespace only. I will narrow the column padding to match what the formatter emits. I will not reorder arguments or restructure the initializer, because the field order of `Stored` has to stay as it is. Hand-tuning the spacing into some other layout would just be undone on the next format pass. The column indices, the `!= 0` conversions and the surrounding logic stay the same. No new test is needed. Existing tests and the format check passing are what confirm it.